When the program is closed while its main window is minimised, the saved settings get the minimised window's parking position and tiny size instead of where the window really sits when restored, so the next start puts it somewhere useless. A maximised window has the same problem. Separately, a window saved at coordinates that no longer fall on any monitor, for example after a display is unplugged or the resolution changes, comes back invisible. Saving should always record the restored position and size. On start, a window that lands on no monitor should be brought back just inside the nearest screen at its saved size. Windows that are partly visible should stay where the user put them.

Right now SaveWindowPlacement copies the form's Left, Top, Width and Height and the panel's Left and Top straight from the window records. Those values follow the window's current outer rectangle, so a minimised form is saved at (-32000, -32000) with its small iconic size, and a maximised one is saved at the size of the whole monitor. LoadWindowPlacement then applies whatever is in the file without checking it. Nothing ever tests whether the result lands on a monitor.

For saving, I'll work out a restored rectangle per window. If the window is neither iconic nor zoomed, GetWindowRect is already the right answer. Otherwise I'll take rcNormalPosition from GetWindowPlacement. The catch is that for a top-level window without WS_EX_TOOLWINDOW, those coordinates count from the work area's top-left, not the screen's, so a taskbar on the left or at the top would shift the saved place. I'll offset by the difference between the monitor's rcWork and rcMonitor origins, and I'll skip the offset for tool windows. To find the monitor I use the normal rectangle itself with MONITOR_DEFAULTTONEAREST. That is only approximate while the rectangle is still in work-area coordinates, but the offset is at most a taskbar's thickness, so it should pick the same monitor. If GetWindowPlacement fails, I fall back to the window rectangle. I'd rather not keep reading the record accessors and special-case -32000, because that would not cover maximised windows or the work-area offset.

For start-up, I'll add a step that runs after the places are loaded. It acts only on a window whose rectangle touches no monitor, which is what MonitorFromRect returning null under MONITOR_DEFAULTTONULL tells me. Such a window moves into the nearest monitor's work area at the same size. I'll do this with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the window keeps its size and neither the stacking order nor the focus changes. The clamping arithmetic goes to PlaceInsideArea in the geometry header, which keeps it testable apart from the Win32 calls. A window that is partly on screen is left alone on purpose, because users do park windows half off an edge. A null handle is skipped.

The new function has to be declared next to LoadWindowPlacement and called during start-up right after loading. I still need to check where the application calls the loader and make sure the call goes after it.

For tests, saving while the form is minimised should write exactly the places it had before minimising. Moving both windows far off screen and keeping them on screen should put the form flush with the work area's right and bottom edges at an unchanged 450×450. The panel, which sits off to the left and below, should end up flush with the left and bottom edges. Windows that are only partly visible must keep their exact places. End to end, a minimised exit followed by a new start should show the restored places again.